A write that meets a row another user holds waits for it, and today that wait is bounded by cancelling the statement from a watcher thread once the limit passes. Because the cancel cannot tell a lock wait from a statement that simply runs long, a slow but legitimate statement can be cut off too. What we want is for every transaction the program starts to carry the configured lock-wait limit itself, so that only a real wait on a held row fails with the row-locked error and long-running work is left alone.

Today the Qt driver starts its transactions with no parameters, which the server takes as an unlimited lock wait, and the driver cannot be handed a parameter block. The current bound is a guard object that cancels the running statement with fb_cancel_operation from a watcher thread. That means any statement still running at the deadline is cancelled, whether it is waiting on a lock or not. The engine has its own lock timeout in the transaction parameters, and that is the right tool here. The question is how to get it into transactions the driver opens.

My plan is to define isc_start_transaction in this file with C linkage and ISC_EXPORT_VARARG, and export it from each executable so the driver's plugin binds to it rather than to the client library's version. It reads the variadic triples of database handle, parameter length and parameters. Where the length is 0, it substitutes transactionParameters(), which means read/write, snapshot isolation, and a wait of lockWaitLimit(). A caller that passes its own parameters keeps them. It then forwards everything through isc_start_multiple using the same block layout that function expects. The count is capped at 16 so a fixed array can hold the blocks, and anything outside 1..16 sets isc_bad_teb_form in the status vector. The QByteArray has to live until isc_start_multiple returns.

Other work follows from this. The CMake setup needs to export the symbol from each executable. LockWait drops BoundedLockWait in favour of failWrite and heldElsewhere, and isRowConflict must recognise lock time-out. The engine counts whole seconds, so a wait may last up to a second longer than the limit, and a limit only applies to transactions started after it is set. Tests should pin down that a held row makes a write fail with RowLockedError after roughly the limit, and that a start whose repair hits a held case reports it and carries on.